Headers such as DebugLogClient.h, SysInfo.h and CoMsgLogger.h are included through directory prefixes like "common/" and "VarnMsgLogger/". That ties every includer to where the header sits on disk. They should be included by bare name. Separately, the address-validity test trips clang-tidy's int-to-pointer check on deliberate casts, and that warning should go away.

Today this test file reaches CoMsgLogger.h, DebugLogClient.h and SysInfo.h through "VarnMsgLogger/" and "common/" prefixes. The same pattern runs through the logger server, the marshalling code, the Modbus and IrDA tests and the UI classes, so I change all of them to bare names together. Mixing the two styles would keep the prefixed paths working by accident. This probably depends on the build adding those directories to the include path. I still need to confirm that in the build files, and check that no two directories hold a header with the same bare name. Other prefixes like "com/", "registry/" and "ui/" stay as they are.

In AddressesOutsideUserSpaceAreInvalid, the casts of 0xFFFF and ~uintptr_t(0) are meant to build pointers that no mapping can hold, and performance-no-int-to-ptr flags them. I wrap just those two lines in NOLINTBEGIN/NOLINTEND with a reason, the same way the registry shim's fixed HKEY values are handled. I leave the 0x10000 cast outside the suppression.